Nothing that depends on LangCtrlSize layout deltas can be tested today. The only source is the language library, and the shipped table holds no layout texts. Tests need a way to supply their own per-id deltas, and to restore normal library lookup afterwards, so layout code can be exercised with known values.

Right now LangCtrlSize always goes through the library. It binds LngGetCtrlSize lazily into a static slot and returns 0 when that symbol can't be bound. Even when the library is present, its shipped table has no layout texts, so every lookup yields no deltas. Any code that sizes controls from these deltas therefore only ever sees the zero case in tests. The file already has a similar override: a file-level function pointer, gPrefixSource, set through LangSetInstrumentPrefixSource.

I'll follow that same pattern with a CtrlSizeSourceFn pointer whose signature matches LangCtrlSize. LangCtrlSize checks the pointer first, before it binds anything, so a test never needs the library to be present. Passing null restores library lookup. I'm naming the setter ...ForTest so production code doesn't reach for it. The pointer is a plain global, not thread_local, so tests should set and clear it around each case. A test should pin down that the hook's count and values pass straight through, and that after resetting to null the library path is taken again.